When Quira is relaunched while the previous instance is still shutting down, as after an update restart, the new launch finds the instance lock held and gives up at once. It should instead wait a bounded time for the old instance to exit, and only fail if it doesn't.

Today `SingleInstance::acquire()` creates a `QLockFile` with stale-lock time 0 and calls `tryLock(0)`. If that fails with `LockFailedError`, it returns false right away, and any other error is logged as "verrou d'instance impossible à créer". A fresh launch that overlaps the exit of the previous process, which is likely when an update relaunches the app, is therefore treated as a second instance and refused. I'll give `acquire` a `std::chrono::milliseconds` parameter. After the immediate try fails, if the error is specifically `LockFailedError` and the wait is positive, it logs an info line and retries with `tryLock(attente)`. A wait of zero keeps the current behaviour.

I'm not adding a retry loop, because `QLockFile::tryLock` with a timeout already polls. Other errors, like a folder that can't be written, still skip the wait and are logged as before. If the timed retry also fails with `LockFailedError`, the function returns false. Every caller has to be updated to pass a wait, and I still need to check which callers exist and what wait each should use. A test should hold the lock in one object and release it partway through, then check that a second object with a wait succeeds and that one with zero wait fails.